The event log table used by the advanced settings window throws a database error on every failure. Each caller then has to wrap its calls in try/catch to show the database's message. That is easy to get wrong and unlike how the other settings stores are heading. Listing the log, working out what clearing would remove, and clearing it should each hand back either a value or the database's failure. The window then checks the result and shows the cause, and no exception crosses into UI code.

Right now entries(), clearing() and clear() on EventLogTable each open a DbConnection to m_target and run their statements. Any DbError propagates to the caller. SetLogfilesWindow::clearLog and listLog wrap these calls in try/catch(const DbError&) and pass e.message() to showDatabaseError. The header comment even promises that DbError is thrown. This needs changing because the other stores, like StoredSettings, now go through OnDatabase, which catches DbError and returns a Result or Outcome carrying the failure.

I'll route each public method through OnDatabase(m_target, lambda). The query logic moves into private static helpers, entriesOf and clearingOf, which take a DbConnection&. That keeps the bodies plain and easy to reuse on an existing connection. clear() stays inline because it returns nothing, so OnDatabase's void branch gives an Outcome. Public signatures become Result<QList<Entry>>, Result<Clearing> and Outcome. The header needs Failure.h and a forward declaration of DbConnection, and its comment should say a failure is handed back instead of thrown.

The callers have to change with it. clearLog checks the clearing result first and shows failure().cause, then asks the question as before, then checks clear's Outcome separately. listLog must still fill the table (empty) after showing the error, as the old code did. A test should pin down three things: a failing target yields a failed Result rather than an exception, a shared clearing deletes only the given computer's entries, and listLog on failure shows the error and leaves zero rows.